On the CANopen stack settings page, a switch shown as a check box quietly rewrites any stored value it cannot show. A project holding "2", "true" or "0x1" for a switch such as the sorted COB list or SDO block transfer gets "0" written back on the first save, although the user never touched the box. The page should keep such a value as stored, the model check should name it, and only the user's click should replace it with the box's 0 or 1. This matters because project data must not change just from opening and saving a page.

Today the stack settings test expects the old behaviour. Rows like "sorted 2" and "sorted true" show the box unchecked, and after saveData the setting reads "0". The page treats every sorted COB list value that does not read as 1 as unchecked, then saves the box state. That silently turns "true" into a false switch and "2" into "0". Combo boxes already work differently: "NMT 3 selects nothing" and "sleep 5" keep their stored text. The check boxes should match that.

I could normalise on open, which is what the page does now, or refuse to load the page. Both lose information or block the user. Keeping the stored text until a click is the least surprising choice. It only works if the problem is not hidden, though. So the model check's range list needs an entry for each switch, reading the number the way the box reads it. The canfd_supported and drv_filter rows in the general settings tests show the two readings: decimal "01" is checked, while "0x1" is checked only for the C-style filter switches. On this page, sdo_blocktransfer_supported reads decimal, so "0x1" shows unchecked, is kept, and is named. I expect the refusal text to contain the page title followed by ", " and the key, as in "CANopen Stack Settings, sorted_coblist". The test therefore looks for ", key" in ValueRanges::storedRefusals. That needs the database/valueranges.h include.

The test table gets a "named" column. Sleep mode 5 is already a value its combo cannot show, so it is named. NMT 3 stays unnamed, as it is now. overwrite_predef keeps its current results: "2" shows checked and saves "1", and "256" shows unchecked and saves "0". That is consistent with a byte reading, and it is probably not among the switches, so it is not named. For sorted_coblist I want the whole edge set pinned. "0" saves "0" unnamed. Empty shows unchecked and saves "0", because the program itself writes nothing as off. "01" shows checked and saves "1". "2" and "true" are kept and named. Block transfer "0x1" is kept and named. I need a blockRow for the block transfer cell.

The second half of the test covers the way out. Once a value is kept, the user must be able to replace it. If the cell widget is a QCheckBox, I note isChecked, click it, save, and expect the opposite state as "0" or "1". qobject_cast returns null for the combo rows, so those skip this step. For a kept "2", the box shows unchecked, so one click must store "1" rather than preserve anything. That pins that a click always overrides the kept text.

The general settings form gets the same treatment: canfd_supported, drv_filter and the string defaults flag gain saved and named columns and the same click check. The model checker range tests gain cases for the new ranges. The switch list in the value ranges covers the common page and the stack page. I still need to check that the page's save path writes the original text back for an untouched box, and the box's value for a clicked one, without marking the page dirty on open.

The test must pin three things: what is shown on open, what the first save stores, and whether the check names the value. After that, it must confirm that a click always writes a clean 0 or 1.